Grouped search over match sets does not prune yet. It scans every block to find each group's best match, even when the sort is relevance-first and most blocks cannot matter. The relevance collector already knows how to rule out a block from its score bound and, at ties, from the later sort rules. Grouping needs that same judgement, and it has to give exactly the same answers as the plain walk, ties and scores included. The rule should live in one place so that the collector and grouping cannot drift apart in how they treat ties.

Today RelevanceCollector holds three private helpers that do the block-bound reasoning. may_enter says a block cannot enter the page when its bound is below the worst kept score. At an exact tie it builds the best candidate the block could hold: the base plus the block's first document number, and for each FIELD rule the ord at the block's first or last document, depending on reverse. It then asks ranking_ whether that candidate beats the worst. tie_settled covers sorts with at most one field rule after the score. ties_bounded checks that every later rule is a FIELD rule and that every present column is Ascending. Together they read the collector's own rules_, cols_, segment_ and base_, so a grouping visitor cannot use them.

I plan to move the logic into a small value struct, BlockRanks, in the ranking header next to Ranking. It holds the rules, the per-segment columns, the segment index and the base. It offers Ties_Bounded, May_Rank_Before and Tie_Settled, and each of the last two takes the Ranking and the candidate to compare against. The comparison target becomes a parameter because grouping compares against a group's current best or a page boundary, not against top_.Worst(). I considered making the helpers static members of the collector or building a shared base class. A plain struct built on demand by block_ranks() is simpler, costs only four fields, and keeps the collector's behaviour the same. may_enter keeps its own early return when top_ is not full. tie_settled passes later_first through unchanged.

The edge cases move over unchanged. The last block is clipped with min(first + kBoundBlockDocs, doc_count) - 1. A null column yields kNoOrd. With later_first the tie-break doc number is taken as 0, the best possible. Tie_Settled refuses when there are more than two rules. The header now needs algorithm for std::min and the match_set include for the block constants. The grouping visitor must take the rules and a group_wanted count so it knows which groups' best matches matter. It also needs a way to judge a group whose best is still unset, with doc kNone and score -inf.

The test should show that grouping over sets matches the walk exactly. It should cover each group, its count, and its best match with the score bit for bit. It should run under score plus date ascending and descending, score alone, and date alone, with both few large groups and one group per message. Pages should include offsets and very large limits. The existing relevance collector tests should keep passing to confirm the move changed nothing.